The camera rig's state is public. Anything in the game (the pointer handling, the match code, the tests) can read or overwrite the camera pointer, the camera target, the spin, the wheel accumulator, the desired distance and the zoom-hold deadline. As a result, rules such as "a wheel turn holds the player's zoom for a while" are scattered across callers or easy to break. The rig should own its state and let others change it only through meaningful operations. The scroll-band enum should live where the other app code can use it without depending on the rig. Behaviour must stay the same.

Right now CameraRig exposes camera, cameraTarget, spinX, spinY, wheelAccum, desiredDistance, zoomHeldUntil and computerAim as plain public fields. Only framingLeadsZoom compares now against zoomHeldUntil. Every other rule, such as how much a wheel notch adds or how long a zoom holds, has to be applied by whoever pokes the fields. A new game's fly-in start position is likewise set on the camera from outside. The ScrollBand enum is declared in this header even though it is a property of the pointer and the view's edge, not of the camera.

I am moving the fields to private, with trailing-underscore names, and adding intent-named mutators. addSpin accumulates a drag. setStickSpin overwrites each axis only when the stick's value is nonzero, so a centred stick leaves the decaying spin alone. wheelZoom adds 0.2 per notch and calls holdZoom. holdZoom sets the deadline to now plus zoomHoldSeconds, which is 3 seconds. aimAt sets the target's goal. setComputerAim and setDesiredDistance stay simple setters. placeForNewGame sets the camera's absolute position to (100, 100, 100). Read access goes through const getters. camera() and target() return references, so callers stop dereferencing raw pointers. They assume buildCamera and attachTarget have run, which I believe holds at every call site after construction, but I should check. I prefer named operations over a bag of setters because it keeps the 0.2 factor and the hold length in one place.

ScrollBand moves into its own header, app/scrollband.h, which this header now includes, so existing users of the enum still compile. Every place that touched the old fields needs updating: the rig's own implementation, the pointer code, the match and menu glue, and the tests. The tests change to form.cameraRig.camera() and desiredDistance(), and the fixtures change alongside similar accessor moves in world, menu and match. Any caller that wrote wheelAccum or zoomHeldUntil directly has to switch to wheelZoom or holdZoom. I need to make sure that switch does not change the hold length each caller used.

The existing tests should keep passing unchanged apart from the accessor syntax. That includes the camera starting at (0, 0, 10) with its target attached, and a desired distance of 30. New tests should pin down three things. A wheel notch adds 0.2 to wheelAccum and makes framingLeadsZoom false until three seconds later. A zero stick axis leaves the existing spin untouched. After placeForNewGame the camera sits at (100, 100, 100).